The dialog designer window's constructor has grown into one long block. It builds the type box, the parameter form and the button row, sets the tab order, enables controls per mode, wires every signal and picks the first focus, all in one place. Its list, combo and button setup repeats by hand what the shared form widget helpers already do, so it does not match the menu designer and layout-to-code dialogs. I want the dialog split into readable parts built on the shared helpers, with the same layout, tab order, per-mode enabling, behaviour and initial focus as today.

Today DialogDesignerDialog's constructor does everything inline. It creates m_type as a bare QComboBox with an object name set by hand. It creates preview and clear as local picture buttons and puts them into a type group box. It then builds the parameter fields, creates m_toastFlag as a QListWidget with SingleSelection set by hand, and lays them out in a QFormLayout. Create and cancel are local push buttons in a hand-made stretch row. The same function sets the tab order from an array of twelve widgets and enables nine controls from the model's enabled(). It connects every signal, calls redraw(), and focuses the first enabled widget in the order array. Because preview, clear, create and cancel are locals, anything outside the constructor cannot reach them. That is what ties all of this to one function.

The fix is to make those four buttons members: m_preview, m_clear, m_create and m_cancel. Then construction splits into buildTypeBox(), buildParamBox(), buildButtonRow() and connectEvents(). The constructor keeps only the assembly: the vertical layout, the minimum width of 440, the tab order, the per-mode enabling, the call to connectEvents(), redraw(), and the first-focus loop. I keep the tab order, enabling and focus in the constructor rather than in the builders because they cut across all three groups, and they need every widget to exist first. This follows the structure the menu designer and layout-to-code dialogs are moving to, so the three read alike. The header needs the new members and private method declarations.

Next I replace the hand-rolled widget setup with the shared helpers in form_widgets.h. For m_type I use comboBox("dialogType"). For the toast flag I use choiceList("toastFlag"), and I drop the explicit SingleSelection. I assume choiceList sets single selection, since the other dialogs rely on it for the same purpose; I should confirm that. The itemSelectionChanged lambda that found the selected row becomes onPick(m_toastFlag, this, …), which hands selectToastFlag an index. I need to check that onPick fires on the same user actions and ignores an empty selection, as the old lambda did. Otherwise redraw's own selection changes could feed back into the model. Today that path is not guarded by m_redrawing.

For the buttons, create becomes writeCodeButton("&Oluştur", "createButton") and cancel becomes cancelButton("İptal &Et"), laid out with buttonRow. The old create button had an explicit tooltip, "Kodu oluşturur ve kod paneline yazar". I want writeCodeButton to supply an equivalent tooltip. I also want cancelButton to keep the object name "cancelButton", because tests and accessibility lookups probably find it by that name. I still set m_create as the default button.

There are edge cases. setTabOrder and the per-mode enabling now run after the builders, so every member is non-null by then. connectEvents uses m_preview, m_clear, m_create and m_cancel, so it must run after the builders too, which the constructor order guarantees. The first-focus loop still runs after redraw and still walks the same order array. So a mode that disables the variable field still lands focus on the first enabled field.

Tests should pin down these things. The object names dialogType, toastFlag, previewButton, clearAllButton, createButton and cancelButton must still resolve. The tab sequence must follow the twelve-widget order. For each mode, the enabled state must match the model's enabled(). Picking a toast flag row must update the model's selection. Clear must call clearAll and redraw. Create must accept only when the model's create() succeeds. Focus must start on the first enabled field.